The snapshot command can only save a recorded picture whole and unchanged. There is no way to save just part of it, and no way to apply brightness or saturation. The window's new Save View needs these, and so do scripts.

The command should accept --region x,y,w,h and adjustments such as --brightness and --saturation. A region must be exactly those pixels of the full picture, even at odd corners. The PNG text should record the region against the recorded size and the adjustments used. A malformed or out-of-picture region must fail clearly and leave no file behind. Plain snapshots should keep their text as they have it now.

Today the snapshot test in this file checks one thing. A plain snapshot of second 1 is written at the recorded size with text chunks, and it refuses to overwrite through a symlink. The helpers I need are already in the file: MakeRecording, FreshDir, Sh, Cli, Quote, LastPictureRgb and ReadBytes. So the new test can drive the command and read back pixels and raw PNG bytes without new scaffolding. The only extra header is <algorithm>, for std::max over an initializer list.

The need comes from the view side. The player window is gaining per-pane zoom, picture adjustments, deinterlacing and a Save View that saves what the pane shows. The command-line snapshot should be able to produce the same kind of picture, with a region and adjustments, and document in its text what was done. I expect the cropping and adjustment code to be shared with the window's SavePicture path. That still needs a look when I wire it up.

For the region I compare pixels, not checksums. I take one whole snapshot at 320x240 and one region 33,17,101,57 from the same recording and second. Then I require every RGB byte of the cut to equal the matching byte of the whole picture, offset by 17 rows and 33 columns. The odd corner is deliberate. If the cut were made in YUV and snapped to the chroma grid, it would shift by a pixel and this would catch it. The command's output should also mention "101x57", so the user sees the size that was saved.

The text chunks matter as much as the pixels. The region file must carry "Region" with "33,17,101,57 of 320x240", so the original frame size is kept. It must also carry "Adjustments" reading "brightness 0, contrast 100%" at defaults, and keep "Title" as "Camera 1". The whole snapshot must not gain a Region chunk. Existing consumers of plain snapshots then see no change.

For adjustments, a full saturation check would need reference colours. Instead I assert a property: with --saturation 0 (plus --brightness 10 so a non-default brightness is exercised), every pixel's R and G, and its G and B, differ by at most 3. That allows for rounding in the colour conversion but rejects any leftover colour.

The error cases define the parser's contract. These regions must all be rejected:
- 300,200,21,41, which extends past 320x240;
- 0,0,0,5, with zero width;
- 1,2,3, with too few fields;
- -1,0,4,4, with a negative origin;
- 1,2,3,4,5, with too many fields;
- a,b,c,d, which is not numeric.

Each must exit non-zero with an error mentioning "region", so the user knows which option was wrong. None may leave bad.png behind, which means validation has to happen before any output file is created, not after decoding. I keep the recording small (one channel, 3 seconds, gop 25, 320x240) so the extra invocations stay cheap.